Engine startup hard-codes the GLX platform: it registers the GLX context class and the viewer classes itself. The platform should register its own classes instead, so the core no longer depends on GLX. Tests that register a stub context must still get the stub.

Today EngineStartup includes the GLX context header and calls RegisterGLXContextClass and RegisterGLSceneViewerClasses directly. I want the linked platform to add its own steps, which EngineStartup then runs after the toolkit and scene classes. That means the platform registers its context class before main. The context manager hands out its first registered class, so in tests like SwapIntervalIsSetOnlyWhenItDiffers the TGLXContext class would be made instead of the stub that TStubContext::TRegistration registers later.

I could change the manager to prefer the newest class, but that changes behaviour for every caller. So I'm adding a test helper instead. It unregisters "TGLXContext" for its scope and calls RegisterGLXContextClass again when the scope ends. It is non-copyable so it can't restore the class twice. It must be declared before the stub registration, so the stub goes away first and GLX comes back last. Any other test that registers a stub probably needs the same helper, and I should check each one. The test should confirm that the stub is what gets made, and that the GLX class is registered again afterwards.